Pictures that carry an embedded colour profile other than sRGB, such as wide-gamut photos, are decoded with their raw numbers, so they look washed out or wrongly tinted. They should be converted to sRGB when read. Untagged, sRGB or unreadable profiles should stay untouched.

Right now `PictureSource::read` only normalises the pixel format to RGB32 or premultiplied ARGB32. It ignores whatever colour space the reader attached, so a Display P3 or Adobe RGB JPEG has its values treated as sRGB. I'm converting with `convertToColorSpace` after the format step, but only when the colour space is valid and differs from sRGB. That way an untagged file, an sRGB file or a garbled profile keeps its numbers as they are, at every decode level.

The tests need JPEGs with chosen profile bytes, including ones the reader can't parse. I'd rather not count on an encoder to embed them, so this helper file gets a function that splices a single APP2 "ICC_PROFILE" segment right after the SOI marker. The segment is numbered one of one. Its length field is 16 bits, so profiles must stay small. The tests should check that a non-sRGB profile changes the pixels, and that untagged, sRGB and invalid profiles leave them unchanged.